When a database statement is refused, for example because another program holds the lock, the message box shows SQLite's English text together with the statement. Users get no usable guidance. The box should show the error number with a Japanese explanation that says what to do. The engine's text and the statement should go to standard error for diagnosis.

Today every catch of core::DatabaseError does SetErr(e.code(), e.what()), and most of them then call ShowMessage(""). That puts the engine's own wording into the box, something like "database is locked [ INSERT INTO WorkKocyu( …)]", right next to the number. Those call sites are the launcher, the login, the main window's handle(), OpenDatabase, CreateMDB, the screening run and others. I want one place that turns an exception into the error being handled. So I'm adding a SetErr overload that takes the DatabaseError itself and is declared with a forward declaration in the presenter header. It writes the code and what() to std::cerr, then stores DatabaseError::userText(code). Patching each site separately would let them drift apart, and it would also spread the stderr logging around.

userText has to map extended codes to their primary code, so that SQLITE_BUSY_SNAPSHOT reads the same as SQLITE_BUSY. Every caller switches to SetErr(e). The tests should pin down three things. First, the box text for SQLITE_BUSY. Second, that none of the texts contain lowercase ASCII or "[". Third, that eight common codes give eight distinct texts.